Dropping a text file on the main window's menu bar or toolbar is handled by separate code in the frame. It reads the dropped file and passes it on by itself, while a drop on the form goes through the view's own handling. The two copies can drift apart, so a drop on the window's chrome may not behave exactly like a drop on the form. A drop anywhere in the window should behave the same, from one place. While in this file, the Help menu items should just open their web links, with no one-line wrapper methods in between.

Today CMainFrame overrides dragEnterEvent and dropEvent. The enter handler accepts when CSekatoView::TextFileFromDrop finds a text file in the mime data. The drop handler does the same check, returns if the path is empty or there is no view, and otherwise calls m_pView->ChooseSource. The view already handles drags in its eventFilter for its page, with cases for DragEnter and DragMove, and probably Drop further down. So the frame repeats part of that logic. The frame has no DragMove case, and drag handling now lives in two places. Rather than share a helper between them, I want the view to be the only owner. The frame installs the view as an event filter on itself in SetView, and the frame's overrides and its QMimeData include go away.

On the view side, eventFilter currently passes anything not aimed at m_pPage to QScrollArea::eventFilter. It has to accept window() as well. window() is the frame only after setCentralWidget, and SetView calls installEventFilter right after that, which is the right order. The Resize case is the trap. The frame's resize events now reach the filter too, and they must not call m_pForm->Stretch with the page width for the wrong object. So that call needs a guard on watched == m_pPage. I still need to check that the frame accepts drops at all, since removing the overrides doesn't change that, and that the view's Drop case copes with m_pView being the only owner. I also need to check that events filtered for the window are accepted or consumed the same way as for the page, so a drop isn't handled twice. The window's filter only sees events aimed at the window itself, not at the page, so a drop on the form should still go through the page path alone.

The Help wrappers only forward to WebLinks::OpenFeedback, OpenNewVersion and OpenSoftList. Connecting triggered straight to those static functions, with the frame as context, does the same thing and removes three declarations from the header.

A test should drop a text file's URL onto the frame and check that the view's ChooseSource path runs. It should check that a drop with no text file is not accepted. It should also resize the frame and confirm the form is stretched only by page resizes, not by the frame's own.